Loading a reference WAV cannot be interrupted. When the instance goes away, for example on deactivation, a long reference is still read in full, decoded in full and converted to the target rate before anything notices. The load should be able to give up partway: between chunks of the file read, before decoding, and before and during the rate conversion. It should then return at once with a "reading <path>: …" operation-cancelled error. The signature and match_reference abilities need this so that they stop promptly when deactivated.

Today decode_wav_file makes one read_regular_file call capped at kMaxWavFileBytes, and decode_wav resizes its sample buffer and fills every frame. The rate conversion then runs to the end. Nothing in that path asks whether to continue, so a large reference costs the full read, decode and resample even when the caller has already gone. I plan to pass the platform's read control through the whole path. The reader asks before each chunk. decode_wav and a resample helper ask every kCheckSamples samples through a shared stop_at check, and giving up at any question returns the given-up text "reading {name}: " followed by the operation_canceled error text. Checking only between chunks would not be enough, because decoding and resampling a long file are the slow parts.

I am also changing decode and resample to reserve and push_back instead of resizing. With resize, every page of a large buffer is touched before the first question is asked. Filled in order, the memory work is spread out between questions. A missing keep_going must mean "never stop". Every caller of load_reference and decode_wav_file probably needs the control threaded through, including the abilities, which take it from their state.

The test uses 2000 mono 16-bit samples at 8 kHz read in 1000-byte chunks. That gives five chunk questions, one before decoding, one before conversion and one inside it: eight in all. For each stop point it should check that the result is exactly the given-up message and that the question count equals the stop point, so nothing is asked after giving up. Left to run, the load should ask eight times and produce 4000 samples, with the last one equal to the last ramp value scaled by 2^-15.